A melee enemy's swing length comes straight from the "Enemy.MeleeEnemyAttackSpeed" setting with no check, so a zero or negative value goes through unchecked. Bad values should be caught and reported, with a sensible fallback, the same way across all gameplay tunables.

Today the MeleeEnemyAttacker constructor takes swingDuration and range directly from Configuration::GetFloat, with defaults of 0.75, and derives hitRange as twice the range. Nothing stops a value of 0 or below for the swing duration. A swing whose length is not above zero probably makes no sense for the timing. WhirlAttack already guards its slow factor inline, logging a warning and falling back to 1.0. I don't want to copy that block into every reader, so I'm adding one shared settings helper. It has a positive-only reader and a plain number reader, and every float tunable goes through it.

Here swingDuration uses the positive reader and range uses the plain one. MeleeEnemy reads the same key for its swing animation length, so it must go through the same positive reader. Otherwise the animation and the attacker's swing could disagree. The other float readers, such as the spawner, minimap, player melee, whirl and range enemy, move over as well. A test should check that a zero or negative attack speed falls back to 0.75 in both places, and that hitRange stays at double the range.